The fast AC look-up only covers coefficients with a nonzero value. The end-of-block symbol and the run of 16 zeros always fall back to the slower general decoding path, even though they are short and very common. Both should be decoded with a single table read, and output must stay identical to what the decoder produces today.

Today `build_fast_ac` leaves the entry at 0 whenever `size == 0`, so the end-of-block symbol (run 0, size 0) and the 16-zero run (run 15, size 0) take the general path every time. I want the look-up to cover them by treating them as a zero value after a run. The run of 16 zeros becomes run 15 followed by a zero coefficient, consuming `length` bits. For end of block I pick a run of 63, which pushes the position past the block's last coefficient. The decoder's fast loop can then handle all three cases the same way instead of branching on the symbol. Other size-0 symbols, with runs 1 to 14, stay at 0 and keep using the general path.

A run of 63 does not fit in the old layout, `value * 256 + (run << 4) + bits`. So the value moves up to bit 10, and a shared `fast_ac_entry` helper in the header builds every entry. These entries stay nonzero because `length` is positive, so 0 still means "take the general path". The consumer in `decode_block` probably needs to switch to the new shift, handle the zero value, and still extract negative values correctly. Tests should check blocks ending early, at coefficient 63, and after chains of 16-zero runs. The coefficients should match the general path exactly.